The storage monitor tests fake gluster's "another transaction is in progress" reply with a hand-typed XML string built inline. That string may not match what gluster actually prints, so the busy-lock handling is tested against an approximation. The test input should instead be gluster's real output, captured from an actual pool, so the test reflects real behaviour.

Right now busy_xml concatenates a literal cliOutput document: opRet -1, opErrno 30800, an opErrstr naming the volume, and cliOp volStatus. Someone wrote that by hand, so any drift from real gluster output, such as whitespace, extra elements or different wording, goes unnoticed. The tests then only prove we parse our own guess. I want to load a captured reply, thisvm/gluster_volume_status_busy.xml, through the existing fixture helper. I'm pulling in fixture.h and a using-declaration for tidewall::testing::fixture so this file can call it.

The capture comes from a three-node pool where the volume was rvol, and callers pass arbitrary names. So I replace every occurrence of "rvol" with the requested name, looping until find fails, searching from the start each time and replacing the literal length 4. A per-test capture would multiply files for no gain. One edge case: if a caller's name itself contains "rvol", the loop would rescan the replaced text and never end. I need to check the names the tests pass. I'll note the capture's origin in the comment. Existing busy-lock tests should still pass unchanged, and that confirms the real text is classified the same way.